The Settings tab scrolls inside its own scroll area instead of behaving like the other tabs. In the attached window, that window cannot tell how tall Settings really is, so it stays short and the lower sections, down to "Check for Updates", only show by scrolling an inner pane. Settings should report its full height, let the attached window grow to fit it first, and otherwise scroll the same way every other tab does.

At the moment SettingsView sets an outer zero-margin QVBoxLayout on itself and puts one frameless, widget-resizable QScrollArea with the horizontal bar off into it. The real column of sections sits on an inner page widget that goes into that scroll area. A scroll area's size hint says little about its content, so the view's sizeHint never covers the full column. Anything that sizes the attached window from the tab's wanted height gets a short answer.

The main window's content already scrolls for every tab, so Settings doesn't need a scroller of its own. I'll set the column layout directly on the view, keep its 20px margins, spacing and trailing stretch, and drop the page widget, the scroll area and the QScrollArea include. I'll leave a short comment saying why this tab has no scroller, so nobody puts one back. Tests should check that the view's sizeHint height reaches at least the bottom of checkForUpdatesButton, mapped into the view. On the main-view side, a tab whose content needs more than about 900px should make the attached window ask the menu bar for more than that, animated.